On a full 11000-point table, the capacity tests check only the console: the banner table and the lines between the prompt and the closing. Nothing checks the OAA boundary table in DATAVALIDATION.txt. It must never hold more than 11000 rows. Its row 1 must be an OAA row, with its left edge 300 ft north of the track, exactly when the OAA begins at row 1; otherwise row 1 stays zero.

The longest-run-name test checks only the KML file names. It should also check that each document is named by its file name padded with blanks to 100 characters.

The full-table test runs four combinations of OAA, start and OAA start, each on a 10999-point clinp.txt. It only checks the exit status and compares the console output with the banner table and an expected string built from Corner_Left_Out. The corner rows and the OAA start are exactly what could push the listing past the table size, or leave row 1 wrongly filled or wrongly empty. The console cannot show either, so I want the test to read DATAVALIDATION.txt as well.

To find the OAA table I search for its exact header line, "   OAA  loc     L-lat     L-long    height      R-lat     R-long" followed by CRLF. The rows run from the end of that header to the first blank line ("\r\n\r\n"). I keep the closing "\r\n" of the last row so Line_Count counts it, and expect exactly 11000 rows. That pins down the "never more" rule.

For row 1, I compare its first 22 characters: the right-aligned row number 1 in an 11-character field, then the L-lat field. In three cases the OAA covers row 1, so that field should read 47.00082, the left edge 300 ft north. The case with start 0.0 and OAA start 25. is different. There the OAA begins at the row inserted at 25 ft, which the case comment calls row 4. Row 1 comes before the OAA, so its latitude stays 0.00000. I add a per-case flag, oaa_from_row_1, to pick between the two strings and not hard-code one answer. I keep the case where both start and OAA start are 0.0 with the flag true, and its console lines stay empty.

I use ASSERT_NE on both searches, because taking substrings at npos would make every later failure meaningless. Read_File and Line_Count probably already exist among the test helpers; that still needs a look.

For the name test, the plot file name is 91 characters and the fly file name is 90. Padded to 100, they need 9 and 10 blanks, and the test looks for exactly those inside <name> elements. A Blanks helper may need adding if there isn't one. If the program currently writes an unpadded, longer or truncated name, the program needs fixing too. The test should pin the padded form, not whatever the program writes today. I also extend the comment above the test so it states the padding rule.